The command-line chart run is tied to the desktop window code. Even a run that only prints text or JSON depends on the position frame to find the city base, and on the Tree of Life, tarot and cosmogram frames, the PDF sheet code and the fonts. This keeps the console core bound to widgets and makes every run pay for parts it never uses. The core should compute and print charts on its own. Pictures, the report, the PDF sheet and the bi-wheel should come only when the caller supplies them, with the same files and output as today.

Right now `RunChart` does every kind of output itself. It finds the city base through `TPositionFrame::CityBaseFileName`. When `--pdf` is given, it builds a `TSheetFacts` with `SheetOf`, refuses a sheet name that `savefolders::IsProgramFile` flags, and calls `SaveSheetPdf`. With an output folder, it calls `session.SaveReport`, then either `SavePng` or `SaveImages` for the tree, tarot and cosmogram views. For a second chart it calls `ShowBiWheel`, which casts `Session.View(TView::Cosmogram)` to a `TKosmoFrame`. So this file, and through it the session header, has to know about `QWidget`, the frame classes, `ChartSheet.h` and `PositionFrame.h`, even when the run writes no file at all.

I want to move all of that behind a views object that the caller hands in. `RunChart` gets a `TChartViewsMaker views` argument and puts it in `setup.Views`. After that, the loop only asks `session.Views()`: `ShowSecond(facts)` for the second wheel, and `Write(facts, options, i + 1, count)` for the sheet, report and pictures. When the maker is null, `session.Views()` is null, and a text or JSON run never builds a frame.

I could have kept the frames and simply skipped them at run time when `WritesPictures` is false. That would still make the core link against the window code, so I prefer the injected maker.

The city base path is the one tie that cannot go into the views, because every run needs the atlas. I read it the way the frame does: the `CityBase` key in the `PositionFrame` section of the ini file, passed through `files::DataFilePath`. The resolved path has to match what `TPositionFrame::CityBaseFileName` returns, or the window and the console will open different atlases. I still need to check how that function treats an empty value. `SheetOf` and the program-file check on the sheet name move out with the PDF writing, because the views' `Write` must perform them now. `SheetFileName` stays here, next to `WritesPictures`. The views code probably calls it, so it needs a declaration it can reach.

The synastry partner is its own session. The old comment said it must live to the end because the pictures are drawn with its symbol font. Now the partner gets `Pictures = false`, which needs a second look. The pictures belong to the main session and are drawn with that session's font, so the partner should make no views and load no font. It still computes its facts from its own place, zone and history, as before. While I am here, I rename `TConsolePrompts` to `TConsoleMessages`, since it only carries warnings. I also set `setup.FirstMoment = options.Start` when the run is not `--events`, so the first day's almanac can start while the session opens. For events the first moment differs, so I leave it unset.

The edge cases are these. A run with a null maker but with `--pdf` or `--out` must not crash, and the frontend must hand in a maker whenever `WritesPictures` is true. A second chart with no views simply shows nothing. A series must still name its files with `i + 1` of `count`.

Tests should pin down several things. Text and JSON output must stay byte-for-byte the same with no views. The same atlas must be chosen from a given ini. A run with views must write the same report, picture and sheet names as before, and must still refuse a `--pdf` file that the program reads. A synastry run must still show the partner on the bi-wheel and must not need the partner's font.